The device editor keeps its own private way of flagging a required field as missing: it sets the "invalid" style property and restyles the field. A new disk array calculator page needs the same red-field marking for its inputs. Copying the logic would let the two drift apart, so the marking should be a single shared behaviour. Fields must keep the same look, and fields whose flag does not change should not be restyled.

Right now the editor's anonymous namespace holds a constant, kInvalidProperty, set to "invalid", and a helper, markInvalid(QLineEdit*, bool). The helper returns early when the property already equals the requested state. Otherwise it sets the property and calls aptui::repolish. There are three callers: the textChanged handler that clears the mark once a value arrives, OnRecordingModeChanged when the share field is hidden, and checkRequiredFields. The helper is generic and depends only on the style sheet's property name, so it belongs beside repolish in aptui rather than being copied into the new disk array page. I am declaring aptui::markInvalid(QWidget*, bool) there. Taking QWidget instead of QLineEdit lets combo boxes or other widgets use it later. Its implementation has to keep the early return, so an unchanged field is not repolished and, in particular, not repolished on every keystroke.

In the editor, I am removing the local constant and helper and having the three callers use aptui::markInvalid. The textChanged guard still needs to read the property. Since the constant is gone, it will read the literal "invalid", which must match the string used inside aptui. That duplication is a small risk; a shared constant could come later if more readers appear. The existing behaviour should stay the same. A missing required field is marked, typing a value clears the mark and dismisses its InputTip, and switching away from motion recording clears the share field's mark. The end-to-end test that adds a motion-recording group should keep passing. A focused check that markInvalid toggles the property would also help.